The main window class has grown too large because it owns all of the book's media: button and dropped sounds, background music, the start clip, the 3-D clip player and the slide show. All of that logic and state is mixed in with window code. Every command also goes through one catch-all command interface that the window implements alone. I want the media split out into its own part, and commands grouped by feature, so each piece can be read and tested separately. Behaviour must not change. Outside the skinned shell, media commands should still do nothing.

Today TMainForm derives from ICommandTarget and implements every command itself. That includes PlaySound, ToggleBackgroundSound, PlayerCommand, PlayClip, NextPicture, PrevPicture, Clip2D and Clip3D. It owns music_, sound_, slides_ and avi_, a clipStartTimer_, and a QPointer to the start clip's window. It also carries a cluster of private helpers: InstallCodecs, BuildSlides, StartMusic, StopMedia, FadeMusicOutThen, DropSound, StartClip3D, OverPlayingClip, ClipBeforeSwitch, ClipAfterSwitch, ClipStill and FreeClips. Tests reach into it through Sound(), Music(), Slides(), Clip3DPlayer() and StartClipWindow(). The media logic is not wrong. It simply has no home of its own, and the single command interface forces the window to answer for everything.

I will move all of it into a TBookMedia object held in media_. The window keeps one accessor, Media(), and tests reach the start clip window and the music through it. The media part still needs a few things from the window, so the window implements a small IMediaHost. It hands over the screen image (the background), draws a picture onto the skin background, and opens a page in a page-frame view. It signals that the pointer left the skin by feeding FormMouseMove an off-window point. EffectRunning, CurrentScreen and LoadPicture already exist and become overrides. The other obvious route was to let the media part take TMainForm directly. That would only move the tangle somewhere else, so a narrow host interface is better.

For commands, I will split ICommandTarget into shell, page, popup, find and software interfaces, which the window implements, plus a media interface that it no longer implements. A Routes() method bundles the six targets for ExecuteCommand, and both RunCommand and RunSkinCommand use it. When there is no media_, which is the case outside the skinned shell, the media route has to point somewhere. A silentMedia_ member of type TSilentMedia fills that slot, so media commands do nothing instead of dereferencing null.

Every call site that used a removed helper now guards on media_. SwitchScreen calls ClipBeforeSwitch and ClipAfterSwitch through media_. The old rule was to start the 3-D clip when the "3d" switch is on and the screen is not 0 or the player is active. Now the switch state is passed into ClipAfterSwitch, and the media part decides. The cross-fade to screen 0 used to require ClipStill(); with no media it should count as still. The explicit disabling of clipStartTimer_ at the start of a switch goes away, so ClipBeforeSwitch probably has to take that over, and I need to check it does. closeEvent stops the clip timer through the media part. When closing, clips are freed and the music fades before quitting. Without media the program must quit at once, otherwise the application never exits.

Several other call sites change the same way. The mouse handlers ask media_ whether the point is over a playing clip. A "screen2" command freezes the clip first. ClipPress delegates and then drags the window when the left button is pressed and the clip is still. DropFile only tries a sound when media_ exists. StartBook plays the start clip through media_ before opening the window, then starts the music. It starts Clip3D once the window is open if the "3d" switch is on and the screen is 0.

The tests should pin down the start sequence after the move. With the clip setting off, there is no start clip window and the window opens at once. With it on, the clip plays while the window stays hidden, and Esc opens the window. When the clip ends by itself, the window shows and the music exists and starts, all reached through Media(). A test of a media command outside the skinned shell, expecting nothing to happen, would be worth adding.